The package test lists which files the client package must ship. The dashboard's charts are moving out of the program into a separate module installed beside it in /usr/lib/gudarin. The test does not yet expect that module. A package that leaves it out would therefore pass, and the installed client would show its dashboard without charts.

This test is data-driven. Each row names an entry that must be present in the client package: the program in /usr/lib/gudarin, the link on /usr/bin, and the report layouts and templates under Report. The dashboard card is being changed to stop using the chart classes directly. It will get its views from a chart module through DashboardCharts::instance(). When no module is found, it leaves a stretch where each chart would go. Because of that fallback, a package built without the module still runs, and the missing charts are easy to overlook. That makes the packaging check the right place to catch the omission.

I am adding one row, flagged as client, for ./usr/lib/gudarin/libgudarin_charts.so, which sits next to the program in the same directory. The name has to match what the build actually produces and what the loader looks for, and I still need to check both. The install rules probably need the new library as well. The test should pin down only that the file is present at that exact path.